The page-side benchmark has two scripts, the plain echo round trip and the shaped bridge-style call. Each carries its own copy of the timing loop and of the summary it writes to the page title: median, p99, mean, n, isolation and the error fallback. The two copies are identical apart from the body of one call, so they can easily drift apart and make the two results no longer comparable. I want one definition of the loop and summary that both scripts share, with each script supplying only its own request. The JSON reported for each mode must not change.

Both `echo_script` and `shaped_script` are static const char arrays. Each is a complete async function: it reads `n`, times every iteration with `performance.now()`, pushes the elapsed time, and after the loop sorts the times and writes `{median, p99, mean, n, isolated}` into `document.title`. A catch block writes `{error}` there instead. The opening and closing text of the two scripts is character for character the same. The only extra in the shaped script is a `const key = '%s';` declaration just after `n`.

The problem is duplication, not behaviour. The comment over the scripts says they time calls the way the bridge benchmark times the program's calls. That only holds while both copies stay in step. A later change to the percentile rule in `at` or to the reported fields could land in one copy and not the other, and the two numbers would quietly stop measuring the same thing.

These arrays are probably handed to a printf-style formatter together with `n`, and the key for the shaped case. So I want the shared text to stay part of a compile-time string literal. Two macros, `ECHO_LOOP_HEAD` and `ECHO_LOOP_TAIL`, can hold the opening up to `const start = performance.now();` and everything from the loop's closing brace onward. Adjacent-literal concatenation then builds each script from head, body and tail. I could assemble the script at run time from a template with the body as a `%s` argument, but that changes how the format strings are consumed. It would also force any `%` in a body to be escaped. The macros leave the callers and the format arguments alone.

The catch is the shaped script's `key` declaration. It sits inside the shared head position, so it cannot stay there. I can drop the constant and write `'%s'` directly into the `Tavrin-Bridge-Key` header assignment in the shaped body. Placeholder order still matters for the formatter. The `%d` for `n` comes from the head, which comes first, and the single `%s` now appears later in the body. So the argument order stays `n` then key, as before. The key text now sits as a literal inside the loop instead of in a named constant, and the value sent is the same. I also need to check that the tail contains no stray `%` that the formatter would read as a directive. It has none: only arithmetic, sorting and JSON output.

Beyond this, `run_echo` and whatever formats these strings should not need to change. I still want to look at the call site to confirm it passes `n` first and the key second in shaped mode, and that plain mode passes no extra argument. The plain script has no `%s`, so an extra argument there would simply go unused. The updated comment above the macros should say that they are the loop and summary around the body of one call.

A test, or a manual run, should confirm three things. Both modes still produce a title that parses as JSON with `median`, `p99`, `mean`, `n` and `isolated`. A failing answer still yields the `{error: ...}` form. In shaped mode the expected key actually arrives in the request header, so the server answers `ok` with a string value. Comparing the expanded strings against their earlier text, apart from the moved key, would make this a pure refactor.